When a question matches many base titles and the index file is not yet in the page cache, read-ahead asks for the whole per-entry array at once. On a large mapping most of those pages are never used. Read-ahead should fetch only the pages that hold the matched entries, still queued together rather than faulted in one at a time.

Today `BaseTitles::matches` calls `io::will_need_once` on all of `entry_span_` once `found.size()` reaches `kReadAheadMatches`. That madvises the whole array even though only the matched entries' values get read. The Hybrid lengths path does the same with `lengths`. I want the first qualifying question to advise only the pages under the matched indices, keeping the once-per-process guard. The guard is the same relaxed load-then-exchange on `read_ahead_` that `will_need_once` uses, and I keep it inline. I collect the matched `e.entry` values, dropping any at or past `entry_span_.size()` so no advice lands beyond the mapping, and hand them to the per-element helper with `sizeof(std::uint32_t)`.

The helper expects ascending indices. I still need to check that `title_or_alias_entries` returns entries in that order. Its tests should cover an empty set, index 0, the last element, and elements straddling a page end. They should run over both plain memory and a mapped file, with no fault and no change to the data. The `kReadAheadMatches` comment needs updating too.